Deleting the files listed after a census is slow when the list is long. It slows down more than in proportion to the number of files, and the list box redraws at every line. The benchmark program measures the census today but not the deletion, so this slowdown is never seen or tracked. The benchmark should also time deleting every listed file in a large tree: tens of thousands of files, in the real main window. It should report the time, the time per file and the peak memory, so that deletion scaling can be checked and kept linear.

The benchmark today times the no-match census and then the census of the matching tree, in the real main window, over a quarter, a half and the whole of the tree. Each run prints the time per file and the peak memory. Nothing exercises deletion. In the model, Effacer loops over liste_ and calls vector erase on every success. That is quadratic in the list's length. Each ListeRetire also deletes a list-box line while drawing is still on. I am changing Effacer to a single compaction pass. The view then freezes drawing during deletion the same way it does during the census, and it only scrolls to the end when lines were appended. This benchmark is how I show the result.

I want whole runs at 10,000, 20,000 and 40,000 files, so a time per file that grows is obvious. Deleting files from the existing MATCH_TREE would destroy the input. So each run makes its own folder, "effacer", under argv[2], and fills it with fresh .tmp files. The parameters register that folder as a unit and "tmp" as an extension, both chosen. To drive the deletion from outside I need an entry point on F_Main like bGo_Click. So I add bEffacer_Click, which calls the model's Effacer.

There is one edge case. If every file is deleted, the window ends its work (Termine) and the measurement may leave the normal path. So one file, the one at index n / 2, is created read-only. The deletion skips it and the window stays. That file also makes a good check: afterwards Trouvés should be exactly 1. Any other count gets flagged in the output line instead of aborting. After the window is destroyed I drain pending messages with PeekMessage. Then I clear the read-only attribute, delete that file and remove the folder, so the next run starts empty. Only the deletion click sits inside Chronomètre, not the census that lists the files.

Output follows the existing table style: a "deletion" header, then the file count, ms, µs per file and peak memory. The header comment gets a sentence on the new section. Elsewhere, the view needs ListeGèle, finEnVue_ and a check on Occupé() instead of EnCours(). Otherwise each deletion yield and MontreÉcrits would still jump to the end. The cancel test should also wait for both panel changes, because controls now update one after another.